The deflate pipe, along with other places that start threads, assumes thread creation always succeeds. When the system refuses a thread, the program fails instead of degrading. The pipe should keep going with however many workers it gets, and with none the consumer should compress pieces itself. If the reader thread cannot start, the consumer's first call should report the error.

Right now ReadBatch and both paths in ReadFile hand a piece over the same way. Each pushes the raw pointer onto todo_, moves ownership into order_, and calls work_cv_.notify_one(). That only works if at least one worker thread exists. Once the constructor can end up with zero workers, a piece sitting in todo_ would never be taken, and the consumer would wait for it forever. So the hand-off needs to be one place that knows about workers_. That place is a Queue that requires mu_ to be held. It queues and notifies when workers exist, and otherwise leaves the piece for the consumer to compress with its own Coders.

The third call site in ReadFile currently notifies after releasing its lock_guard. Inside Queue the notify happens under mu_, which is still correct, just slightly less lean. The other two sites already hold the lock there, since they check stop_ first. Probably the consumer's wait path also needs a branch that calls WorkOne when workers_ is zero, and needs to return start_error_ on its first call. Tests should force zero workers and a failed reader start, then check that output is complete and the error surfaces.